When an included file ends with a lone "#" (a null directive as the buffer's last byte), the directives-only scan goes back to the includer without announcing the new location. Text after the include, such as "c" on main.c line 2, therefore looks like it still belongs to b.h. After such a file, a location for the includer's next line should be emitted, as it is after other included files.

Today, running "#include \"b.h\"\nc\n" with b.h holding "in_b\n#" produces "location b.h:1", "print 1 in_b\n", then straight away "print 1 c\n". There is no "location main.c:2" between them. So whoever consumes the tasks keeps attributing "c" to b.h. Probably the bug is in how the null-directive path handles the end of the buffer: it drops out of b.h through a route that skips whatever normally records that a location has to be re-announced in the includer. I'd rather route this case through that shared end-of-buffer handling than add a one-off emit in the null-directive code. That way both exits from an included file stay in step.

The top-level case "a\n #" must still give just "print 1 a\n ", with no trailing location, because there is no includer to go back to. Messages must stay empty. The test's expected list should gain "location main.c:2" before "print 1 c\n". I'll also move the stray comment about literals and directives back onto the literals test it describes, and give this test a comment of its own.